When the decimal separator passed to strict number reading is the null character, a plain number such as "12" is not read as 12. The end of the text is mistaken for a decimal mark. Ending the text must always just end the number, whatever separator the caller picks.

ReadMantissa loops in a `for (;;)` loop with no loop condition. On each pass it optionally skips blanks, peeks the next character and decides whether it is a digit, the decimal separator, or something that ends the mantissa. It never asks the scanner whether it is at the end first. Past the last character Peek probably yields '\0'. So when the caller's decimalSeparator is u'\0', that end value probably compares equal to the separator and is taken as a decimal mark. The number is then misread or the loop misbehaves, instead of simply stopping. I want to check any other comparison against the separator as well, but the mantissa loop is where the text can run out mid-number.

The fix is to return from the loop as soon as scanner.AtEnd() is true, checked right after the blank skip and before any Peek. I could instead reject '\0' as a separator, but then a legal char16_t value would fail for no real reason, and relying on Peek's sentinel is fragile anyway. The test pins this down: "12" with separator u'\0' reads as 12.